When the environment fills indicator columns chunk by chunk, every chunk that needs any extra data sets up and fills both the order-book snapshots and the funding/open-interest snapshots for every row. This happens even when the requested indicators read only one of those feeds. On long histories where each bar carries both, that is wasted work and memory. Each chunk should prepare only the feed its indicators actually read. The results must still match bar-by-bar evaluation for book-only, funding-only and mixed feature sets.

Right now `ChunkExtras::resize` always sizes `books_`, `has_book_` and `ticks_` to the chunk's row count. `build` runs `accept_book` on every row, resets every tick, and sets it only where `has_tick` holds. `fill` always attaches the book pointer when one is present and always copies the derivatives snapshot. In `fill_by_columns` the only signal is `any_extras`, which is built from `needs_extras` (the feed is unknown or is not `FeedClass::Bar`). That signal cannot tell an order-book reader from a funding reader, so a spec with only `Microprice` still pays for funding ticks, and the reverse holds too.

While collecting `runs` I'll also gather two flags, `reads_book` and `reads_funding`. An indicator with no known feed counts as reading both, which keeps the conservative default `needs_extras` already uses. I'll pass the flags to `resize`, and the storage itself then records what was prepared: an empty `books_` or `ticks_` means that feed is skipped in `build` and left untouched in `fill`. I prefer this to keeping separate booleans inside `ChunkExtras`, because emptiness can't drift out of sync with the sizing. I'm not moving the decision into each indicator, because the chunk is shared by all columns in the run and one union is enough. The premise is that an indicator reads only its own feed. The comment should say so, since a book indicator that peeked at `ctx.derivatives` would now see a default value.

Edge cases come next. When neither flag is set, `any_extras` is false and `resize` isn't called, so nothing changes there. `build` must check the book vector before indexing `has_book_`, and it must `continue` past ticks when they're empty. If both flags are set, the behaviour stays the same as before.

For the test I want the comparison against bar-by-bar evaluation to exercise each branch deliberately. `random_load` chooses book and funding presence at random and drops about one bar in fifteen, so it can't be trusted to cover both feeds densely. I'll give it an `every` argument that forces both feeds onto every bar, with a default of false so existing callers and their random streams are unchanged. Then one test runs three specs over the same 20,000-bar document. The first has only book indicators (`Microprice`, `OrderBookImbalanceTopN`), the second only funding ones (`FundingRateZScore`, `OIPriceDivergence`), and the third both together. All three go through `expect_same_load`.

The warmup of 8,100 and the length of the document should make the filled rows span several chunks, so the per-chunk path is actually used. Every bar carrying both feeds matters: if a book-only run wrongly skipped books, or a funding-only run skipped ticks, the columns would differ from the bar-by-bar reference, and the mismatch would show up under the label that names the feature set.